Two near-identical routines write a whole buffer to a descriptor, surviving short writes and signal interruptions: one in the atomic-replace code and one in the in-place writer. They differ only in whether they use write or pwrite. Keep one shared routine so the two save paths cannot drift apart.

Today replaceAtomically writes the new bytes into the temporary file through a local writeAll. That helper loops over ::write, retries on EINTR, and returns errno, or EIO on a zero-length write. The in-place writer has its own private copy that does the same with ::pwrite at offset done. I want a single public InPlaceWrite::writeAll, documented as writing from the start of the file, with both callers using it. I will delete the local helper here and call the shared one instead. I am choosing the pwrite variant over the write one because the in-place path rewrites an existing file and then truncates it, so it must write from offset 0 no matter where the descriptor's position is.

For the temporary file this is probably the same behaviour, since the descriptor is freshly opened and sits at offset 0. Two things still need a look. First, the temp file must not be opened with O_APPEND, which would make pwrite ignore the offset. Second, nothing after the write, such as FileAttributes::copy or the later sync and rename, may rely on the file position having advanced, because pwrite leaves it unchanged. Tests should cover a replacement larger than one write, an empty buffer, and the errno returned when a write fails.